When the settings file was written on Windows, the last file name it holds is in a Windows code page. The file name field in the main dialog then shows garbled characters in names like "Zähler.bin". The field should show the name as meant, in UTF-8. The setting itself should be written back to the file byte for byte as it was read.

In OnInitDialog, the main dialog puts settings.LastFileName straight into ControlId::kFileNameField. The settings value holds whatever bytes the file had. A Latin-1 "ä" from a Windows-written file is not valid UTF-8, so the widget shows it wrong. I could convert the stored value to UTF-8 when the settings load. That would change what gets saved, though, and the name has to go back unchanged. So I keep the stored bytes as they are and convert only at display time, using a shared DisplayText helper from base/DisplayText.h. The same helper also serves the other places that show raw bytes: the open-file path, the manufacturer and device lists, and the library error messages.

Names that are already UTF-8 must pass through untouched. A test should load a Windows-style INI with "Z\xE4hler.bin". It should check that the field shows the UTF-8 form and that the saved INI still holds the original byte.